The ZSWA and IWA declarations each carry their own copy of the code that fetches a named block from a KEDU document, including the null checks. The DRA steps already have shared host reads for this. All ZUS declarations should use one shared lookup so the behaviour cannot drift apart.

CZSWA::Block takes the document's bloki collection, checks the host result, and raises E_POINTER if the collection is null. It then fetches the item by name as a string variant and raises E_POINTER again if the block is null. CIWA::Block does the same, but first reads the declaration's "Dokument" value and accepts it as a KEDU document only when it is a non-null dispatch. The DRA's host-reads header already describes reading the KEDU document and a block of it. So I want both forms to call that shared helper, DocumentBlock, and IWA to also use DeclarationDocument, rather than keeping a second and third copy.

The behaviour has to stay the same. A missing collection, a missing block, or a non-dispatch document value should each still raise E_POINTER, and host failures should still go through CheckHost. ZSWA passes document_.Get(), so the helper must take a raw pointer. I am also widening the header comment so it covers IWA and ZSWA. A test should check that a missing block name raises E_POINTER for both forms and that a valid name returns that block.